The request-sending helpers, such as the bind, note, reminder, news-comment, URL and review senders, take the requesting owner as a `WindowHandle`, an opaque window id that defaults to 0. We want callers to be able to pass any Qt object, or none at all, as the owner of a filed request. This should work uniformly across every sender, so that requests can be tied to ordinary Qt objects and not only to windows.

Today every Send* method hands its `WindowHandle owner` on to `FileRequest`, which passes it on to `MakeRequest`. The owner is only threaded through and never interpreted at these call sites, so changing its type here is mechanical. The parameter becomes `QObject *owner`, and each header default changes from 0 to `nullptr`. I am changing `FileRequest` itself, not adding an overload that converts a window handle into an object. Keeping both types would split the API, and there is no clean mapping from an arbitrary window id to an object.

`MakeRequest` and whatever stores the owner in the request probably need to accept `QObject *` too, so I still need to look at them. I also need to check any code that compares the owner against 0 or uses it as a window id. All callers that pass a window handle need updating, including `SendNicknameQuery` and the local `FileUnlessEmpty` wrapper. A test should confirm two things: a request filed with a `nullptr` owner still goes out and gets its reply, and a non-null `QObject` owner is carried through to the filed request.